Several engine behaviours are wrong or noisy. While the MySQL server is away, every scheduler tick logs its own error line, and the gate and housekeeping timers may add more. The log should instead get one error line when the outage begins and one info line, giving its length, when it ends. A tick that arrives late must not evaluate the same minute twice. Housekeeping must never start just before a tick. When an overflowing check is given up, the console row must go back to the status it showed before.

Right now, when the database drops out, the engine keeps ticking. Each due query that fails writes an ERR90002 line. The existing outage test only asks for at least two of those. That is the problem: a short outage fills the system log with one line per tick, probably with the "Please send this error message" text attached each time. An operator wants to know when the connection went and when it came back. So the test should require exactly one "[ERROR] ERR00101 : Connot make connection to MySQL database." line and exactly one "[INFO] Connection to MySQL database is back after an outage of 2 min 0 s." line. It should forbid ERR90002, ERR90036 and the "send this error" text. To make that forbidding mean something, the outage has to cover five gate runs and a housekeeping run, not just ticks. The length is counted from the failing 10:31 tick to the 10:33 tick that succeeds.

Scheduling currently treats each tick as "evaluate now". If the tick meant for 10:01 is held up until 10:02:10 and the next one arrives on its :30 phase at 10:02:30, both ticks evaluate 10:02. I want the engine to remember which minute it last evaluated and skip a tick that lands in that same minute. The missed minute is not back-filled: 10:01 is never run. The test drives ticks at 10:02:10, 10:02:30, 10:03:30, 10:04:30 and 10:04:31. The every-minute service should then have four history rows and the service with schedule_minute "02" should have three, with seven starts in total. The remembered minute has to be the full local minute, not the minute number. A tick at 11:04:30 is a new minute and must run the "02" service again.

That rule breaks an existing test. TimersDriveStartTickAndGateOnTheEventLoop relies on the fast timer firing again within the same clock minute. I will have its buildCheck hook advance the clock by 60 seconds, so the next tick falls into a new minute and still counts.

Housekeeping should not begin in the seconds just before TimerService is due. A long purge there is exactly what delays a tick. Its test starts a fresh engine with a counting houseKeep hook. Far from the tick, housekeeping runs at once. After TimerService.start(5000), it waits: it must not run inside TimerServiceTimer itself, but it should run soon after the tick. If scheduling is switched off while it waits, no tick will come, so it has to run anyway. Afterwards it must not run twice. I will not tie the test to the exact margin; five seconds should simply be inside it.

When the pool queue is full and the third check is given up, its service row keeps its failure series and gets no history. That part is tested already. The console, however, was told the service is processing and is probably never told anything else. The view needs a "not run" message carrying the previous status, so the row can show that status again. I will add a RecordingView that records ServiceProcessing and ServiceNotRun. StartEngine will gain an overload that takes a view and attaches it before TimerInitTimer. The test then expects processing for a, b and c, and "c Failed" as the only not-run entry.

The engine needs the matching hooks: AttachView, ServiceNotRun on EngineView, SchedulingActive and SetSchedulingActive, and public access to TimerService. The other tests in this set cover housekeeping edge ages, a cutting relay for schema statements, and pool handlers in nested loops. I will check that these line up with the same work.